Several SAGRES file writers each carry their own hand-written function that names a row's record for the error log in the form "LABEL: value". These functions are copies of one another. I want that naming built one shared way, so every writer's error-log key stays consistent and new writers don't add yet another copy.

Right now the revenue writer has chaveReceita and chaveCodigoTce, the forecast writer has chaveReceitaPrevista, the accounts writer has chaveContaContabil, and ChaveEmpenho builds "EMPENHO: " itself. Each one joins a label, ": ", and platform::trimWin of one column's text. Only the label and the column change from one to the next. I'll add one factory next to EscritorSagres, ChaveDaColuna(rotulo, coluna). It returns the std::function that the .chave field already expects, so each writer just calls it inline. A shared helper that takes a column name and leaves the prefix to each caller would still repeat the ": " joining, so I won't go that way.

The lambda captures the const char* column. That is fine for string literals, but a caller should never pass a temporary buffer. ChaveEmpenho stays a function because other code probably calls it by name. It can keep a static key built once. The files that no longer call trimWin can drop their platform/text.h include, but the revenue file still needs it if the code elsewhere in it uses trimWin. A test should pin the exact output, for example "RECEITA: 1112.01.00" with surrounding blanks trimmed, and also the accented "CÓDIGO TCE" label.